Building an axis's band layout can be costly, so its result is kept in a small, locked, recent-results cache keyed by the axis's owning pointer. That cache is written by hand here, and the same pattern probably appears elsewhere. I want one shared cache behaviour so that eviction, expiry and locking are fixed or tuned in a single place, with lookups working as they do today.

Today bands_of keeps a static mutex and a vector of pairs: a weak_ptr to the axis's underlying vector and the shared AxisBands built from it. A lookup takes the lock and matches entries by owner equality, using owner_before both ways and skipping expired keys. On a miss it builds AxisBands outside the lock. It then relocks, drops expired entries, puts the new pair at the front and trims the list to 6. An empty axis skips the cache and returns fresh empty bands. Another source file also drops its mutex include and pulls in util/recent.h, so a second cache of this kind is probably moving to the same helper. That is why I am extracting the logic rather than keeping it copied.

I am putting it behind a small templated cache built with capacity 6. Its get takes the key, a builder and a check that decides whether a cached value is still usable. For bands that check always passes. The helper must keep the current semantics: match by owner, never return an entry whose owner has expired, build outside the lock, place new entries first and cap the size. The empty-axis early return stays in bands_of. Tests should check that the same axis yields the identical pointer, that a released axis does not resurrect old bands, that a seventh distinct axis evicts the oldest, and that concurrent callers behave correctly.